Today, when the sale-return parser gets an empty reply, a reply that is only whitespace, or a document with no success element where it is expected, it still reports a verdict. It sets the failure flag, fills in any message it finds, and returns true, as if the service had refused the sale. That is wrong. A reply with no verdict is not a refusal, and the till must not act on it as one. Such replies should be treated as reading failures, exactly like malformed XML: both output elements stay unchanged, so the caller can tell "refused" apart from "could not read the answer".

Right now GetRetVenda counts any document without a usable `true` in a top-level success element as "not successful". Empty input and " \r\n " give flag true and an empty message. "<r><message>only</message></r>" gives flag true with message "only". A success element nested one level down inside `<x>` is ignored, so that document also comes out as flag true and an empty message. All of these take the same path as a real `false` or an empty `<success/>`. The cause is that a missing success element falls back to the failure value instead of being treated as missing.

What I want is a clear difference between "no success element" and "a success element that isn't exactly true". A present but odd value still counts as a refusal. That covers `True`, `TRUE`, padded values and `<success/>`, and those cases stay as they are. A missing success element at the expected depth, or no document content at all, has to go down the reading-failure path. That is the path already used for two roots or child elements inside success, and it leaves both caller elements untouched. I prefer this to adding a third flag state, because callers already know how to handle an unchanged CallersArray. The nested case must stay a failure too. Searching deeper for success would accept structures the service doesn't send.

In the tests, the four no-verdict inputs leave the parameterised verdict list and join the failing list in ReadingFailuresLeaveBothElementsUnchanged. They go under a short comment saying that nothing between the till and the service may pass for a refusal. Two decoding cases, reference_then_decoded and utf8_beyond_cp1252, currently rely on a document that has only a message. They get an empty `<success/>` so they still reach message decoding, and their expected flag (true) and messages stay the same.

The tests should pin down that each no-verdict input leaves both elements as they were, and that empty_success still yields flag true with its message. The parser itself needs the matching change, so that a missing success element is reported as a read failure. Any caller that treated these cases as refusals probably needs a look as well.